The station player is a black box to the operator today. Nothing on the pages lets them skip the song on air, drop a waiting song or bring one forward. No record is kept of what actually aired or how each play ended. Faults such as a missing file or an unplugged sound device show only in the player's console. A player killed mid-song starts over and may count plays twice or lose them. The schedule is worked out for the coming hour rather than the current one. A short outage of the library must not silence the station. The integration tests should require all of this.

Today the player plays folders by the schedule and reports "Coming hour: N songs from the schedule". When there is none it says it tries again in 30 s. Songs sent from the pages are handed off and played. A play played out is counted through the pending file: `count_play` raises the song's and folder's play_count, and that is the only trace it leaves. The test station reflects this. Song 6 in folder 2 is "never played" and is a 440 Hz tone, the same as song 1. No test could tell the two apart by ear.

Several things have to be observable before they can be tested. The operator needs skip, remove and move-next, sent to the player's window the way the pages send them. Each play needs a row in play_record with a key, source and outcome, and each fault a row in fault_record. A killed player has to resume the song it was cut in from a saved position, without recording anything twice. Recording a play only once, across a kill, is why the record and the count share one transaction keyed by the play's key. The alternative is to keep counting from the pending file alone. That cannot tell a replayed line from a new play. The library-side code carries this: `count_play` checks `on_record` for a play with a key, and faults go to `record_fault`. I also switch from the coming hour to the hour it is now, so the console line becomes "This hour: …" and the empty-schedule retry drops to 5 s. The library worker prints "Play on record (outcome)" for non-played outcomes and "Fault on record" for faults, and it retries every 2 s instead of 5.

In the test file, song 6 becomes 330 Hz so every tone is unique and order can be asserted. I add a few helpers. `control` sends a control message to the player window and expects answer 1. `key_of` reads a waiting song's key out of onair.json. `add_long_song` adds song 7, 4 s of 550 Hz, so a control step lands while it is still on air even on a loaded machine. `record` dumps play_record in order. `distinct` collapses repeated tones.

The new tests each pin down one behaviour. The current-hour entry must win over the every-hour one, and z.wav must not air. A sent song must air right after the scheduled song already loaded, so the second tone is 330. Renaming the library away mid-hour must keep songs that were drawn before airing: five "On air" lines, then counting resumes. The skip/remove/move test checks several things together. It checks the heard order 330 then 880, ignoring any 550 before the skip. It checks the play_record rows with outcomes, the console lines, and that skipped and removed songs are not counted (2|0, 7|0). The kill test waits 2500 ms into the long song so a position has been saved. It then expects "Going on with … from " with a position of at least 1.0, and each of the four songs recorded and counted exactly once.

There are edge cases to watch. The key of z.wav may not be published the moment "Queued" appears, so I poll onair.json for up to 100 × 20 ms. After a kill, the resumed song's first part can be cut mid-sample. So I drop the middle tones and compare only the first and the last two. The fault page check sleeps 100 ms because the faults are published with the step that found them.

The faults test copies index.php and the include folder and configures an unplugged device. It hands off a missing file and song 1, then expects both faults in a banner with id "faults", and kinds "skipped" then "device" in fault_record. After SIGKILL, the page must say at once that the player is not running, because the window no longer answers. In the existing unreachable-device test I also require the "Fault passed: …" line once the default device works again.